A search that does not keep old results handles a rerun badly. Every result it finds again is added to the list a second time, and results that have gone from the sites are never removed. When two sites run at once with the list view being filled live, the view can show a result twice and miss another. A run can also be reported as finished while a slower site is still running. After a complete run I want each result once, the view matching the list, and old results that were not found again cleared away. Stopped or failed runs should leave the list alone.

Today, when `FKeepOldResults` is off, `ProcessResult` adds every incoming entry under the condition `!FKeepOldResults || isNew`. A result found again by a rerun is therefore appended beside the copy from the earlier run. Nothing ever removes a result that a later run does not find. So "don't keep old results" in practice means "keep everything, with duplicates." I want to change the meaning to this: only new links are added, a link seen again counts once as this run's, and once the run ends the results it did not find are dropped.

To drop results I have to know which links this run has seen. I'll keep a set of links, `fLinksFoundThisRun`, cleared when `Search` starts. A new entry goes into the set. A repeat goes in only on first insertion, and that path looks up the existing entry with `FindByLink` and reports it through `OnResultKept` and the automatic-reply hook, just as a fresh result would be reported. Pruning happens in a new step, `DropResultsNotFoundAgain`, called from `OnSiteSearchFinished` once `runEnded` is true. It has to be conservative. It must skip when old results are kept, when results go to a separate `FResultsList`, when the run is unattended (those look only at the first pages), and when the user stopped the run; `StopSearch` will set `fStopAsked` for that case. It must also skip when any searching site had a page it could not download. For that last check each site needs a failed-page count. I'll add it next to `fPagesFetched`, together with a count of items skipped for lack of a link, and reset both in `TBaseSiteSearch::Search`. The site threads still need a look so they actually report these counts.

The live view has a separate bug. `ProcessEntryLV` shows the last element of `fSearchResults`. The calling thread releases the lock before the blocking synchronize, so by the time the main thread runs, another site may have appended its own result. The same entry then gets shown twice and the other one never appears. I'll capture the entry in the lambda and pass it in. Before adding it to the filter I'll check that `FindByLink` on its link still returns that same entry, so a result deleted or cleared in the meantime is not shown.

There is also an ordering race in `TSearch::Search`. Sites are started one after another without the search's lock. A site that ends immediately, such as one with no address for a place, can reach `OnSiteSearchFinished` before the next site has started. It then sees nothing searching and ends the run early. Starting every site while holding `fCriticalSection` makes that quick finisher wait until all sites are started and marked as searching. The alternative is to count pending sites up front, but that duplicates state each site already tracks. The `!started` fallback stays outside the lock, as it is now.

Edge cases to think through: a stopped run keeps whatever it has. A run with `FKeepOldResults` on behaves as before; it never added duplicates of existing links. The pruning uses `Assign` only when something was actually removed. `fStopAsked` has to be reset when a run starts so a stop from the previous run does not carry over.

For tests, the runs should pin down three things. First, two car sites running with the view filled live show every kept result exactly once, and the view's item count equals the list size. Second, when one site ends at once and another is slow, the run ends only after the slow one, even with another thread contending for the search's lock. Third, feed items without a resolvable link are left out and counted in the skipped count.